The trace views miscount text width. They treat every code point as one terminal column, so an ID with wide characters such as "表示" throws the table and the frame out of line. Text from the program is cleaned by turning control bytes and broken UTF-8 into '?'. That hides what the program actually printed, and two different lines can look the same. Widths should follow what the terminal really does. Program text should be shown faithfully, with no part of it acted on by the terminal. Plain text printed outside a frame also needs to wrap the same way framed text does.

Right now the text header owns its own width rules. `columns` counts one column per byte that is not a UTF-8 continuation byte. `headColumns` cuts on the same count. `clean` turns control bytes, anything that is not whole UTF-8, and every non-ASCII character in the ASCII style into '?'. This holds for the glyphs the views draw themselves, but not for IDs and raw lines from the program. A CJK name takes two columns per character, so `padRight`, `ellipsize` and `emit` all come out too wide, and the frame's right edge drifts. Replacing an escape with '?' gives a line the terminal won't obey, but it also throws away what the byte was, which the user probably wants to see when reading a trace.

I don't want to patch display width into this header. I'll count and cut by terminal column in a shared place, trace/common/utf8.h, which the views and the tests can both include. The header then stops declaring `columns` and `headColumns`. `padRight` and `padLeft` keep calling `columns`, but now through that include. `clean` becomes `shown`. It calls `visible(text, !style.unicode)`, so control characters and bytes that are not UTF-8 are written as escapes, while the ASCII style still gets '?' for non-ASCII. The new name makes the intent clear: program text is shown, not obeyed. Every caller of `clean` has to move over, and I still need to check which views call it.

`fixed` isn't really text drawing. The summary uses it alongside other wording helpers, so I'll move it out, probably to trace/common/words.h. I'll also drop the `Analysis` forward declaration by moving `timelineLines` into its own timeline header. The summary will include trace/showing/timeline.h, and this header stops knowing about analysis types.

Two additions come with this. First, an `arrow` glyph: "→" in Unicode and "->" in ASCII, placed after `newline` in both tables so the aggregate initialisers stay in order. Since the glyph tables are positional, I have to recheck every field after it. Second, `wrapped`, which returns the same layout as `addWrapped` but as plain lines ending in newlines, for output printed outside a frame. It should reuse the same breaking so the two can't drift apart. `kMinWidth` also drops from 60 to 40, since the summary gains a condensed form for short terminals and a narrower frame is still readable.

Edge cases: cutting must never split a wide character. If one column is left and the next character needs two, the cut stops short and padding fills the gap. An escaped control sequence has to be counted by its escaped width. Broken UTF-8 at the end of a string must not run past the buffer. The tests should give the shop a wide ID and one holding "\x1b[2J". Then they should check that every emitted line is exactly the frame width in terminal columns, that no raw escape byte reaches the output, and that the ASCII style stays pure ASCII.